Tests and sample-plan helpers reach straight into the editor's grid arrays. They index mfgrid1, mfgrid2 and CellListIndex by raw row and column, and they call ClearNO. Each setup writes a cell's text, and for list columns it also keeps a separate position array in step by hand. That couples the tests to the storage layout and makes them easy to get subtly wrong. Tests should express intent through named cell and channel operations, so that the storage can change underneath them.

In this CHIRP CSV test, the damaged-tone case writes "D9A3N" directly into editor.mfgrid1[2][kColumnEncodeTone]. The import test compares result.editor.mfgrid2 against base.mfgrid2 to show the debug grid survives an import. Elsewhere, fixtures fill list columns in two steps: they assign a position into CellListIndex and then render ListItem text into the same cell. Nothing ties those two writes together. Since the grids are being moved behind accessors, I want every test to go through the same entry points the editor uses.

For the export case I'll call SetMemoryCellText(editor, 2, kColumnEncodeTone, "D9A3N"). I'll include radio_data/grid_cells.h and radio_data/layout.h for it and for the column constants. The expected leftOut message stays exactly as it is, so the test still pins that an undecodable tone is reported per channel and not written. For the import check, mfgrid2 probably no longer exists as a public member. I'll compare the editor's debug field instead. That keeps the assertion meaning "debug rows untouched by import" without naming the storage. I still need to confirm that debug has equality defined and covers what mfgrid2 did. The other test files and the Qt sample plan need the same conversion.